When /proc is not available, the program finds its own file by searching for argv[0] in the current directory and along PATH. That can open a different file that happens to have the same name. The program should find its own file only from what the system reports about the running executable, never from argv[0]. When the system cannot say, the program should report that it cannot locate its own file.

At present, locate_self returns platform_self_path() when it is non-null and otherwise falls back to locate_program(name), where name is argv[0]. Both open_own_file, which probe_mode uses, and the default preamble path in driver_main go through locate_self. The trouble is the fallback. argv[0] is whatever the caller passed, and searching the current directory or PATH can find another user's file of the same name. That file would then be read for the header or copied in as the preamble. The fix I prefer is to drop the fallback entirely rather than harden the search. I will make platform_self_path the only source. It returns /proc/self/exe, and without /proc it returns the AT_EXECFN auxv string the kernel was given, as long as that string is non-empty. This relies on the process not having changed directory before it looks, which I still need to confirm for the callers.

With that in place, locate_self has no reason to exist. open_own_file loses its name parameter and calls platform_self_path directly. The two driver call sites change to match, and the includes of lib/platform.h move to the files that now call platform_self_path. When neither /proc/self/exe nor AT_EXECFN is available, *path stays null and report_unlocatable fires. A test should check two things. First, a decoy file named like argv[0] in the current directory is never opened. Second, the null path produces the unlocatable message instead of a lookup.